Devices announced on the network are written into the saved state as soon as they are sighted, up to a fixed count. Once that count is reached, no newly sighted device is remembered at all. Any announcement is accepted, whatever address it names. A busy or hostile network can therefore fill the state file with strangers, crowd out real newcomers, and steer the engine towards addresses on other networks. Devices the user has never acted towards should be remembered only for this run, in a bounded set where the oldest is forgotten first, and never written to disk. Sightings of such devices should be accepted only from addresses on the local link, while devices the user has acted towards are still followed wherever they appear.

Today `remember_sighting` stamps a known device's last-seen time. For an unknown one it simply returns once `peers_seen` holds `kMaxRememberedBySighting` entries. The bounded-table test pins exactly that: after filling the discovered table it expects `peers_seen` to equal that constant and expects "late" never to be remembered. `on_seen` takes every sighting, subject only to the proven-address check, so nothing distinguishes a beacon from the local link from one naming an address far away.

The cap is the problem: whoever announces first wins the slots, and everything they announced is written to disk. I don't want to raise the cap. A sighted device the user has never touched shouldn't outlive the run. So a first sighting goes into an in-memory passing set, still in `peers_seen`, bounded by `kMaxPassingPeers` with the first met dropped first. Saving skips passing entries. Acting towards a device, which `end_passing` stands for in tests, lifts it out of that set and into the normal remembered devices. In `on_seen`, a sighting with `on_link` false is dropped unless `is_saved` holds for its id. That keeps a device the user knows reachable when it appears off-link. Separately, dials of passing ids are limited per address, so a flood of fresh ids from one host can't fan out into many connections.

In this test file the `sighting` helper has to set `on_link = true`. Otherwise every existing test would be silently filtered out by the new check, and the off-link case would no longer be tested deliberately. The bounded test must change meaning too. Passing devices are now evicted by their own bound, so to fill the discovered table I call `end_passing` on each "d" id, and `peers_seen` should then hold `kMaxDiscovered`. When d7 goes stale and "late" takes its place, "late" is now remembered, but as passing, and `is_passing` should say so. The greeting bound part stays as it is. I'll rename the test, since it no longer checks a cap on remembered devices.

A new test should pin the passing behaviour end to end. I sight `kMaxPassingPeers + 44` devices and expect `peers_seen` to stop at `kMaxPassingPeers`, with "f0" gone and the last one kept. Then I force a save with `save_state_now` and read back state.json through `platform::read_file`. No quoted id starting with "f" should appear there. I should check that no field name in the saved state itself begins with "f", or that search could fail for the wrong reason.

The same test covers the link rule. An off-link "far" is neither remembered nor discovered. The last f device is then marked acted-towards, and an off-link sighting from a different address must be discovered at that new address. That covers the saved device whose address changed. The new includes are for `end_passing` and `is_passing`, `save_state_now`, and file reading.

Elsewhere, the session reader fixture now has to `end_passing` its peer, because a passing device's messages stay in memory rather than in a history file. The dialling test checks that only `kPassingIdsPerAddress` ids reach a single address. A small `NewIdRate` test covers the window and the eviction of the quietest address. I should probably also look for any other test that relies on sighted devices reaching disk or on the old cap.